When Convert Text (for example, to upper case) runs over a selection, the converted lines lose their per-line flags: bookmarks and soft breaks vanish, and undo and redo do not put them back. The converted text has exactly the same lines as the original, so each line should keep its own bookmark, soft-break and modified state. Undo and redo should restore each line's flags too.

Right now convertTextWith calls deleteSelection and then, in a separate EditorStep, inserts the converted text and records an UndoInsertBlock. The inserted lines get fresh flags, so a bookmark on one of those lines disappears and a soft break turns hard. Undo only replays the delete and the insert, so it never brings the old flags back. deFormat and replaceLines use the same delete-then-insert pattern. I'm moving all three onto a shared replaceSpan helper. It replaces a span starting at a given position with the new text, records it as one undoable replacement, and hands a callback the first new line plus the old lines' flags, which lets each caller decide where the flags go.

For conversion the line count doesn't change, so the callback can copy the flags from old line i to new line i. The exception is the LineModified bit, which should stay whatever the new line already has. If the bookmark bit differs, I set doc_.marksChanged. When replaceSpan fails I beep and return false. On success the selection runs from a to the caret. The test needs to cover both a plain selection and a box selection, and check that the soft-break and bookmark marks stay where they were. It also needs to check that undo restores the earlier line states exactly and that redo gives back the post-command states.